Child windows can end up partly or wholly out of reach. A frame in the client area that is larger than the area, or that sits near its edge, runs past the visible part. A free-standing window can run past the screen's work area. This still happens after the window grows or is shown again. Also, when a window closes itself, its frame in the client area stays behind as an empty shell. The wanted result: every child window stays fully inside the space it lives in, and a window that closes takes its frame along.

Today `ChildWindows::place` shows a window and calls `opened()`, and nothing checks where the window ends up. A window living in a `QMdiSubWindow` is moved by its frame, not by itself. A top-level window is moved by its outer geometry, which includes the decoration the window manager adds. So the first thing I need is to pick the widget that actually moves. That is the sub-window when the parent is a `QMdiSubWindow` attached to an area; otherwise it is the window itself.

Fitting then means three steps. First, choose the room: the MDI area's viewport rect for a sub-window, or `screen()->availableGeometry()` for a top-level. For the top-level case I take the decoration as frameGeometry size minus size. Second, shrink the frame to fit, without going below `minimumSize`. Third, clamp the top-left so the outer rectangle lies within the room. I use `right()+1` and `bottom()+1` because QRect's right edge is inclusive. I skip maximised, minimised and full-screen frames, because their geometry is not the user's to move. I also skip an empty room, since that happens before the area is laid out. Moving only when the position really changes avoids pointless move events.

A single fit at placement is not enough. Windows resize themselves later, for example on a language switch or when content loads, and they get shown again. So I install an event filter on the frame that reacts to Resize and Show. Fitting directly inside the resize handler is a problem: the frame often places itself again at the end of its own resize handling and would undo my move. So I defer the fit with a zero-time single shot. A pending flag collapses bursts of events into one fit. A QPointer guards against the frame being deleted before the timer fires.

The filter is a child object of the frame, found by object name. That way `keepInside` can be called repeatedly without stacking filters, and the filter dies with the frame. I expose both functions on `ChildWindows` so other code can fit on demand. I still need to check that the header declares them.

The second problem is in `closeEvent`. When a `ChildWindow` closes itself, the `QMdiSubWindow` around it stays open and empty. After an accepted close I close the parent sub-window too. When the close came from the frame, the frame is already closing, so this call returns at once and does not recurse. The report preview changes elsewhere lean on the same idea of frames following their content. The `m_closed` flag must still be set before anything else happens.

Tests should pin down several cases:
- an oversized sub-window gets shrunk to the viewport;
- a sub-window dragged past the bottom-right corner is pulled back in;
- a window that grows after being placed is re-fitted after the event loop runs;
- a maximised frame is left alone;
- a window closing itself leaves no sub-window in the area's list;
- calling `keepInside` twice installs only one keeper.